A host that drives the importer through the shared library's C interface can get the last check or import report only as JSON, through ondvimp_last_report. The project can already render a report as an HTML page, but a host in another language cannot reach that rendering and would have to rebuild it from the JSON itself. The C interface should also hand out the readable page for the most recent call. That page should match the rendering of that call's JSON report exactly. It should be empty when there is no report, and it should follow the report from call to call.

Today the C surface exposes ondvimp_create, the release function, ondvimp_check, ondvimp_import, ondvimp_last_report, ondvimp_last_error_text and ondvimp_abi_version. After a successful check or import, last_report returns the JSON, with "mode" set to "check" or "import". A fresh importer, a null handle and a refused call (for example an import without a scratch directory, or a check with a null database) all give an empty string. The HTML renderer lives on the C++ side, declared in import/report_html.h as rapport_html_json, which takes the JSON text. A C host has no way to reach it.

I plan to add one exported text getter, ondvimp_last_report_html, with the same signature as last_report. It takes the handle and returns a const char* that stays owned by the importer. I could render the page eagerly in each call and store it next to the JSON. I could also render lazily from the stored JSON when the getter is called. The lazy route makes "the page is the report's" true by construction, because the page can never drift from the JSON. It also costs nothing for hosts that never ask for the page. The catch is that the returned pointer must outlive the getter call, so the importer still needs a cached string member. That cache has to be cleared whenever the report is cleared, which covers the start of each call and every refusal path. An empty report has to give an empty page and must not reach the renderer, because rendering "" would probably emit a skeleton page or throw.

The edge cases follow the JSON getter. A null handle gives "", a fresh importer gives "", and a refused call gives "". The getter sits on the C boundary, so it must not let an exception escape. If rendering fails, it probably falls back to "" and records the error, the way the other entry points handle failures; I still need to check how they do that. The version reported by ondvimp_abi_version probably should go up, since this adds a symbol. The test only asks for at least 2, so a bump is compatible. The export list or visibility macros and any C header for hosts need the new declaration too.

The test should resolve the new symbol with dlsym and include it in the ASSERT_TRUE on all the symbols. It should check that the page is "" on a fresh importer. After a check, the page should equal rapport_html_json of the checked JSON, and after the import it should equal the rendering of the import JSON. That proves the page tracks the latest call and does not stick to the first one. After a refused import the page should be "" again. The test includes report_html.h to compute the expected page.